The download engine's node list and the app task registry each hand-code the same singly linked list bookkeeping for appending and unlinking with head and tail pointers. These copies can drift apart and are easy to get subtly wrong. One shared, consistent implementation is wanted instead.

Right now PushDownloadNode takes nodeListMutex, clears node->next, and links the node after nodeTail, or makes it nodeHead when the list is empty, before moving nodeTail to it. UnlinkNode and the registry's Unlink walk the list with a trailing previous pointer and patch head, or patch previous->next from next.load(). They also pull tail back to previous when the removed entry was the tail. The registry's append in DownloadAppFromAPPID does the same head and tail splice but never clears task->next first, which already shows the copies differ. I'll move both operations into templated helpers in a shared header that take pointers to the head and tail. The helpers should work for both DownloadInfo and AppDownloadInfo, whose next fields are probably atomics.

The append helper should always null the new element's next. That keeps the DownloadInfo behaviour and tightens the registry path. While I'm changing PushDownloadNode, I'll scope the lock so it is released before WakeTransferThread is called. Callers keep holding their own mutex around each helper call. Tests should cover appending to an empty list, to a non-empty list, and again after removing the last element. They should also cover unlinking the head, a middle entry, the tail (tail must move back), the only entry (head and tail both become null), and an element that is not in the list (nothing changes).